The library exports helpers for addresses and IP text, but nothing for starting programs or finding the browser. Components that call it by name, including LaunchProcess, LaunchProcess_0, LunchProcessActive, GetDefBrowser, GetExecutable and SetForegroundWindow2, have nothing to bind to. These calls are needed to start a program in the logged-on console user's session, even when the caller runs as the local system account on the spooler side. They are also needed to open the device's page in the user's browser and to find which executable handles a file type.

Today the header ends with the IP helpers: the IPtoPCNameW family and ChkIPv4/ChkIPv4W, inside the extern block. There are no declarations for launching programs or for browser and file-association lookups, so callers that expect those exports can't resolve them. Probably the export list or .def file also needs the new names, and each needs an implementation. Both still need a look.

The names are fixed by the callers. LunchProcessActive and the _0 suffix are unclear as names, but I keep them exactly. I keep the WINAPI convention and, except for LunchProcessActive, the BOOL returns, like the existing functions. LaunchProcess takes a writable LPWSTR because CreateProcessW may modify its command line. LaunchProcess_0 hands the process handle to the caller rather than waiting itself. For a system-account caller, both use the console user's token and environment; any other caller runs as itself. I parse command lines by CommandLineToArgvW's rules and never hand them to a shell, so quoting behaves predictably. GetDefBrowser reads the HTTP command under HKEY_CLASSES_ROOT, upper-cases it and cuts it after ".EXE". GetExecutable accepts an extension with or without the dot. Both write into a 260-character buffer. SetForegroundWindow2 has no windows to act on yet, so it answers FALSE with ERROR_INVALID_WINDOW_HANDLE, and I document that plainly.

Edge cases need pinning down. For GetExecutable, a null extension and "." alone return FALSE, and the output is cleared first. LaunchProcess_0 leaves a null handle on failure. The iexplore wait is bounded at 120 one-second tries on the platform clock, so it never hangs forever. Tests should check those returns, the upper-casing and cut in GetDefBrowser, and argument splitting with quoted and spaced paths. They should also check that LaunchProcess with wait returns only after the child ends, and that SetForegroundWindow2 sets the stated error code.